Saved device identities end up in a different place from the update history. On Windows they fall back to USERPROFILE\.local\state\updater\identities instead of a normal app-data location. Identities should live beside the history under the same per-platform state root, so both stay together.

IdentityFolder currently works out its own root. It takes XDG_STATE_HOME if that is absolute, otherwise HOME (or USERPROFILE when HOME is unset) plus .local/state, and appends updater/identities. The history code probably resolves its root separately, and on Windows it should be LOCALAPPDATA. So the two can drift apart, and on Windows identities land under a POSIX-style path in the profile. I would rather not duplicate the Windows branch here. Instead I call the shared StateFolder from history_os.h and append "/updater/identities". That keeps the XDG and HOME fallback on POSIX and picks up LOCALAPPDATA on Windows.

The empty-result contract has to hold: if StateFolder returns empty, IdentityFolder returns empty, and callers such as SaveIdentity should still treat that as "no location". I still need to confirm that StateFolder applies the same absolute-path checks the old code did. Tests should pin XDG_STATE_HOME set, the HOME fallback, no usable variables giving empty, and the Windows LOCALAPPDATA case.